When the command-line classic book preparation hits a failing entries or losses query, the failure ends the run through the program's "terminate" path. Whatever book lines were already written stay in LIVROCONTR and can later be printed as if they were the whole book. Instead, the command should report the failure with the server's reason, leave no partial book behind, and exit with the movement-failure exit code. That way scripts can tell a broken build from a missing precondition.

Right now `run` installs a `ReturnOnTerminate` guard so that `livros::terminateProgram`, which the builder calls when a movement query cannot be opened, throws `ProgramTerminated` instead of exiting. The catch then clears the status, flushes the listing and returns the exit code the terminator carried. The control flow works, but it leaves the lines already committed in LIVROCONTR. It also hides the failure inside a terminate mechanism meant for the GUI. The builder is being reworked so that `buildGroup` returns false on a failed movement query or book-line insert. `prepareClassicBook` then empties LIVROCONTR again and reports `ClassicPreparationOutcome::Failed`. With that in place the terminate interception has nothing left to catch, so I drop both the guard class and the `ProgramTerminated` handler. Keeping them would only mask a future path that really does terminate.

Here I map the outcome explicitly. Built gives Done, Failed gives `MovementFailed`, and every other outcome (bad dates, no inventory) stays Precondition. I'm assuming `MovementFailed` is the CLI's name for `kMovementQueryFailedExitCode`, which is 4; that still needs a check. `DbError` handling is unchanged. A test should run the command against a failing entries query and pin three things: exit code 4, an empty LIVROCONTR afterwards, and no closing lines in the listing. A second test should confirm that a bad date still yields Precondition.